Scripts that call Format with a short format made of wide fields can make the host build enormous strings. "%0:...d" repeated with large widths can ask for gigabytes. The formatter should give up once the text grows past a limit, and the script should get an out-of-memory error instead. Star widths and precisions given as 64-bit integers, which is how script literals arrive, are also refused today and should be accepted.

Today Formatter::run appends each directive's text to `out` with no check on total size. A field width is capped at kMaxFieldSize per directive, but nothing bounds how many such directives a format repeats, so the whole result has no limit. I'll give Formatter an optional maximum length that defaults to the qsizetype maximum. run then returns an optional and gives nothing as soon as `out` exceeds it. I check after each directive and once more at the end, because literal text appended between directives also counts, as in "%0:d and more". Format keeps its signature and dereferences the result, since with no limit it always has a value. A new FormatAtMost exposes the bounded form, and FormatProc uses it with kMaxScriptTextLength and throws EOutOfMemory when it fails. Checking per directive, not per character, lets a single field overshoot by up to kMaxFieldSize before the check. That is acceptable because the field itself is already bounded.

In number(), a '*' argument of type Int64 is now accepted along with Integer. A negative Int64 precision still counts as none. Tests pin down that a result exactly at the limit (10 units) passes, that one unit below it fails, and that trailing literal text pushes a result over. Separately, ScriptErrorLine chains .arg calls, so a "%1" inside the message gets substituted again. Doing all substitutions in one multi-argument pass fixes that.